The value codec tests have grown into long tables in which many rows check the same behaviour twice. Examples are a second negative-wrap row for another integer width, or a plain 1.0 round trip next to the float edge cases. There is also a separate test just for short register input. The suite is slow to read, and it is hard to tell which row guards which rule. I want the codec tests cut down to one representative case per distinct rule: layouts, clamping, rounding, NaN, infinity, float32 overflow, and sign extension. Missing registers must still be shown to read as zero.

Right now the codec tests are three large tables and one extra test. The layout test checks every type and word order against a known register layout. `RawFromRegistersUsesOnlyTheRegistersItNeeds` then checks a single register read as `uint32` and an empty register list read as `float64`, both with missing words as zero. It also checks three registers read as `int32`, where only the first two are used. `EncodeRawClampsRoundsAndConverts` has about two dozen rows. `DecodeRawReadsTheLowBitsOfTheType` has ten. Several rows do not add a new rule. They repeat an existing one at a different width.

I am trimming row by row, and each row has to earn its place. In encoding, `-1` as `int32` already shows two's-complement wrap for a signed type, and `-1` as `int64` giving `allOnes` shows it at full width, so the `int16` copy can go. `nan` to `uint16` giving 0 covers NaN, so the `int64` NaN row is redundant. `-5` to `uint16` giving 0 already shows negatives clamping to zero for unsigned types, so `-1` to `uint64` goes. On the float side, the two rows around `0x1.ffffffp127` pin the rounding boundary, and `1e39` pins overflow to infinity. The negative overflow row and the `0.1` row repeat that, and so does the plain `1.0` to `float64` row, while `-infinity` to `float64` stays. I am also giving up the `-1e30` to `int64` lower-clamp row. The upper clamp at `0x1p63` and the general clamping rule stay covered, and I accept that trade rather than keep a row per direction per width.

In decoding, the name promises that only the low bits of the type are read. The two `bool` rows, `0x0003` giving 1.0 and `0x0002` giving 0.0, show that directly, so the `0x12345` to `uint16` row is extra. The sign cases `0xFFFF` as `int16`, `0x80000000` as `int32` and `allOnes` as `int64` stay. `allOnes` as `uint64` giving `0x1p64` and `0xC0000000` as `float32` giving -2.0 stay too. The `uint32` maximum and the `float64` 1.0 rows add nothing beyond those.

I am dropping the separate short-input test. Its core promise, that missing registers read as zero, moves to the end of the layout test as two short checks under a one-line comment, using explicit `Registers{...}` construction. The three-register `int32` case goes with it. Ignoring surplus registers is a smaller promise than zero-filling short input, and I judge it not worth a test of its own. I considered keeping the separate test and only trimming it. But two checks under a whole test name add ceremony without making it clearer, and putting them next to the layout loop keeps all `rawFromRegisters` behaviour in one place.

Nothing in the codec changes, so no production code needs touching. The tables should end with the closing brace on the last element. The decode rows can be packed two to a line the way the formatter lays them out. The same pruning is happening in the neighbouring test files, and it should read consistently with them.

What the trimmed tests must still pin down: every type and word order layout, and zero-fill for short register input. For encoding: clamp to range, round half away from zero for `int16` and `int64`, positive to true and negative to false for `bool`, NaN to zero, saturation of `uint64` at `0x1p64` and infinity, and the exact float32 round-or-overflow boundary. For decoding: low-bit reading and sign handling at each signed width. The failure messages keep printing the type and the value or raw word, so a broken row is still easy to find.